When the player closes the window, or the program gets SIGTERM or SIGINT, while a game's data is still loading, start-up goes on through every load. No message is handled until the first frame. Start-up should notice this between loads and stop cleanly.

Today the header declares `RequestQuit` and the mouse helpers, but nothing lets start-up ask whether it should stop. `GxLoadGlobalGameData` runs the tables, fonts, script host, package, image sets and effects one after another. The main loop pumps no message until the first frame, so a close request only waits in the queue. Loading can take seconds, and none of that time answers the user. I want a query on the core services that start-up calls between loads. It returns true once a Close message waits for the main window, undispatched, or the termination flag is set. Nothing of the player's has been read or written yet, so stopping there loses nothing.

I make it virtual so the derived core can hook in. The harness's frame-0 input, probably a scripted close, has to go out during loading once a window exists. The answer latches in `m_StartAbandoned`, so later calls never flip back to false. The core can then read that member to mark the start as cancelled rather than failed. Peeking the queue instead of dispatching keeps the Close message there for the loop. Edge cases: there may be no window services or no main window yet, and the package can fail to read after a close. In that case the unreadable-package box must not be shown. A test should close the window mid-load and check that start-up returns false, shows no message box and saves nothing.